Standard errors for the quasi variance-component model are not available. When the model code is the quasi model, the standard-error export returns 2 straight away and computes nothing, while every other variance-component model gets standard errors and a covariance matrix. Users fitting quasi models need standard errors for their estimates. Those errors should come from the quasi model's own likelihood. When the fit includes an affection status, the reported values and steps should follow the second set of values the way other two-stage runs do, and the caller's estimate flags should be left as they were.

At present VarianceCompErr rejects rs.modelCode == kVcQuasi up front by returning 2. For every other model it opens a VarCompScope, runs VarCompFirstSteps, saves rs.estimateFlags, sets the tolerance to 1e-7, and calls EstimateErrors in mode 1 with VarCompLikelihood, then restores the flags. The quasi path fails because of that early return, and because that likelihood is fixed in the call. EstimateErrors itself already takes a mode and a likelihood function, so the narrowest fix is to choose both before the call rather than write a separate routine for quasi errors.

For quasi I want to swap in QuasiVCErrorLikelihood, which probably lives in the new latent header along with BuildAffectionStatus. The affection status has to be built into run.quasi first. If building it fails, I return 1, the same code a failed scope gives. When q.affection is set, I copy rs.values into q.second, point rs.reportValues at q.second, set rs.reportSteps to rs.steps, and use mode 2. That seems to be how the second-stage report values are supplied elsewhere, though I still need to check what EstimateErrors does in mode 2. Without affection, the quasi run stays in mode 1 and uses only the new likelihood. Non-quasi models keep mode 1 and VarCompLikelihood exactly as before. The flag save and restore stays around the call.

The error likelihood reads its latent-factor parameters from run, so VarCompRun needs a LatentFields member. The quasi evaluation code also writes scratch globals such as rs.KST, rs.IS and rs.pedigreeSize as it goes. I want those writes gone, because the standard-error pass evaluates the likelihood many times, and leftover writes to shared state could interfere with it. A test should fit a quasi model with and without affection and check that the result is 0 with finite standard errors. It should also check that rs.estimateFlags comes back unchanged and that the non-quasi models give identical output.